The `info` and `init` commands each carry their own copy of the check that the volume path exists and is a folder, with the same error messages. The check should live in one place. Then both commands, and any later ones, report a missing path or a non-folder path the same way.

Right now `cliScanVolume` in the info command calls `stat` on the root. On failure it reports `strerror(errno)` through `cliError` and returns nullptr. If the path is not a directory it reports "not a folder". The init command's `init` does exactly the same, but it returns `CLI_EXIT_FAILURE`. Both files include `<sys/stat.h>` only for this. I'll move the check into the shared command frame as `cliCheckFolder(ctx, path)`, returning a bool. Each caller keeps its own failure value, nullptr or the exit code. A bool fits better than an exit code because the info path needs nullptr.

The messages and their order have to stay the same. A `stat` error still reports the errno text, and the directory test still only runs after a successful `stat`. The frame file then needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`. The helper probably needs a declaration in the shared header too, which I still have to check. I should also check whether info's other uses of `errno`/`strerror` still need its own `<cerrno>`/`<cstring>` includes. Tests should confirm both commands still print the same error for a missing path and for a regular file.